The focus ring sits too tight against what it marks. In a text box the typed value runs right up to the ring drawn just inside the box's edge, so a box filled to its width, such as a long weight in the conversions window, has its text touching the mark. A list's text starts hard against the ring round its current cell. A label's ring hugs its text, or its whole rectangle when it shows a small picture such as an information mark. The ring should stay a pixel clear of text and pictures everywhere, so the mark reads as a mark and not as part of the content.

Today the proxy style only overrides drawing. It leaves the base style's line-edit contents rectangle, its focus-frame margin for item views, and its size hints for line edits and view items as they are. So a box's text starts where the base style puts it, and the ring that runs inside the box's edge can meet the first or last glyph. A cell's text is laid out with the base margin, which does not allow for FocusMark::kCellWidth. For a label, ringArea pads the label's whole rect outward by the outer and inner band widths, and nothing more. That puts the ring right on the ink of a tight label, and for a pixmap label it circles the widget rather than the picture.

I want to fix this in the style and not widget by widget. I'll shrink SE_LineEditContents by one pixel each side. To keep boxes just as roomy, CT_LineEdit grows by the same two pixels. For item views, PM_FocusFrameHMargin becomes at least kCellWidth + 1, which places cell text a pixel past the ring. CT_ItemViewItem gains 2 * (kCellWidth + 1) in height so rows keep room above and below too. The margin is limited to views through qobject_cast on the widget, so other controls keep the base metric. Taking the max means I never shrink a larger base margin.

For labels I'll add one more pixel all round. When the label shows a pixmap, I'll compute the picture's rectangle the way QLabel places it. That means the contents rect inset by margin, aligned with the label's alignment and layout direction, using the pixmap's device-independent size so high-DPI pixmaps aren't oversized. The ring then circles the mark, not the widget.

A grid whose default row height was tuned for two-line text, like the exercise journal's, needs its section size raised to include the new allowance. The portions list is still laid edge to edge, so its case is listed as still being mended. Tests should check that each window, and the finder dialogs, read clean with a ring-clearance check. They should also fill the conversions boxes with a long value and confirm the text stays clear of the mark.